On Linux and other Unix systems, the launcher's shared-memory keys are machine-wide. Two people logged in to the same workstation therefore share one "default system" and can end up reading each other's connection values. Each operating-system user should get his own values, and the suite's programs should still find them with no extra setup.

Today the header describes "KOLVASTER_DEFSYSNAME" as the database of the first launcher of the workstation, and every key is a bare name. On Unix, QSharedMemory probably ties its keys to files under the temporary directory, so every account sees the same segments. I want the key names to stay as they are, because programs read them with QSharedMemory directly. Putting the uid into each key would break those readers. The plan is to keep each user's record in a per-user directory, "kolvaster-<uid>", under the temp directory. The launcher then sets that directory as TMPDIR for the programs it starts, and KolvasterClient also finds it by itself. A program started by hand that reads the keys with QSharedMemory directly needs TMPDIR=${TMPDIR:-/tmp}/kolvaster-$(id -u), which also covers the case where TMPDIR is unset. The header has to say all of this, and DEFSYSNAME becomes the user's first launcher.

The launcher and the client need the matching code changes, probably elsewhere. For a test, the helper program gets a new mode. Run without arguments as a program started by the launcher, it reads DEFSYSNAME, USER and HOST and writes "sistema|usuario|host" to lectura.txt beside itself. The test checks that file. The message-box watcher has to start before any mode runs, so that a box opened in this mode is still reported.